A single run over a large graph can take far too long on one machine, and there is no way to share it out. I want to ask a run for just one piece of its output, as `--part I/N`, so that N runs, possibly on different machines, each do about the same amount of work and their outputs joined in order give exactly the full run. To split evenly, the planner has to estimate how much work and output lie below a pattern without listing it.

Today the only way to look inside the search without listing is `child_count`. It descends from a root along a path and reports how many children the pattern there has. A size estimate probably comes from sampling random descents and multiplying child counts along the way. Doing that with `child_count` means descending again from the root for every step of every sample, and it says nothing about how long each line of output would be. I want one call, `walk_down`, that descends once and keeps going. At each pattern it lets a callback choose the slot of the next child or end the walk. It records for each pattern its child count and its line length, which is `text_end + 1`. The callback sees the pattern's nodes and the node each child would add, so the planner can make its own choice. The node list lives in a reused member buffer, `walk_nodes_`.

The edge cases follow the search's own rules. A pattern of size `bounds_.most` reports zero children. The walk stops at a pattern whose children already have the largest size, because the search lists those children without entering them. A root outside `node_slots`, or a path that leaves the search, produces no steps. A slot at or beyond the child count, including `kStopWalk`, ends the walk. `walk_down` dispatches on `variant_` in the same way as the other entry points, and it always leaves the search at depth 0 when it finishes.

Tests should check the following. The first step's child count matches `child_count` for the same path. Stopping at once gives exactly one step. An invalid root or path gives none. Walks stop at the size bound. The nodes passed to the callback match the pattern reached.